Screen readers and other assistive tools can't locate individual characters in the bit-map text boxes of the subnet calculator (the class bit map and binary address boxes, and the subnet bit map). They should report where each character is drawn and which character lies under a point. Today character positions aren't reported at all, so per-character navigation and magnifier tracking don't work there.

In CreateAddressInfoPage, ClassBitMapTextBox and BinAddressTextBox only get OnCustomDraw, set to boxDraw. That routes to BitMapTextBoxCustomDraw, which turns off the default drawing and paints the caption itself, piece by coloured piece. So the label's normal text layout says nothing about where those characters really are. The accessible text interface is gaining characterRect and offsetAtPoint on top of CharacterRects. For these boxes, CharacterRects has to come from the same run layout the custom draw uses, not from DrawnCharacterRects on the caption rectangle.

I give each box an OnCharacterRects callback that forwards to BitMapTextBoxCharacterRects, mirroring OnCustomDraw. The same goes for SubnetBitMapTextBox on the other page. Here I build one lambda and assign both callbacks in a loop over the two boxes rather than repeating the assignments. A test should check that each box's character rectangles line up with the drawn pieces, and that characters clipped past the box edge are cut off.